The engine's TNEF reader has no limit on how much bookkeeping it builds for one input. A stream of a few megabytes can declare thousands of attachments, or MAPI property lists with huge numbers of properties and values, and the reader allocates a record for each one. That work is out of all proportion to the input's size. What is wanted is a per-input spending limit that callers can hand to the decoder. When the limit runs out, reading should stop cleanly, as if the stream ended there, and keep what was read up to that point.

Today ReadTnefStream loops while no stop is requested and a full attribute header remains. Reader dispatches each attribute: StartAttachment callocs a new Attachment on every kAttAttachRenddata, and StoreList hands attMapiProps and attAttachment bytes to ReadMapiPropertyList. The only guards are structural. A length can't claim more than the stream holds, and a value count can't exceed what the remaining bytes could possibly contain. Those bounds still allow allocations that grow with the declared counts. Many tiny attachments, or lists of minimal properties, each cost far more memory than their bytes.

I'll thread a nullable ReadBudget pointer through the whole path. DecodeOptions carries it, Decode passes options.budget to ReadTnefStream, and ReadTnefStream gives it to Reader, which stores it as m_budget and passes it to StoreList and then ReadMapiPropertyList. Making it optional, with a nullptr default in both headers, keeps existing callers and tests unchanged. The charges go where allocations actually happen. StartAttachment takes kPerAttachment before its calloc and simply returns if refused. ReadProperty takes kPerProperty up front, and ReadValues takes count times kPerValue before allocating the value array. That product is computed in 64 bits so a large count can't wrap. I'd rather charge at these allocation sites than estimate from byte counts, because the bytes are exactly what fails to reflect the cost.

The main loop also checks budget->exhausted, so once any charge fails the stream ends as a clean stop rather than an error. The header comment has to say this, and that the budget is then marked exhausted. Probably Take sets that flag itself, so I need to confirm that in ReadBudget. A refused property makes ReadProperty return false, which the list reader already treats as damage, so the properties before it are kept. The list header comment should state that too. A refused attachment is skipped, and the following attachment attributes land on m_last, the previous attachment. That is acceptable only because the loop ends at the next header.

Tests should pin down a few cases. A stream with many attachments stops at the configured count and returns kTnefRead, not an error. A property list cut by the budget keeps exactly the earlier properties. A null budget reads identically to before. A value count that would overflow 32 bits times kPerValue is still refused correctly.